The payslip command-line tool can only create databases (init-db, demo-db). It cannot produce a payslip-shaped sample PDF, and it cannot call the module the way a desktop host does. So there is no way to check the call context the main window ends up with. Users want both abilities from the CLI, and the usage text should list the host options such calls accept.

The command table kCommands holds only init-db and demo-db, and PrintUsage prints their help, explains what PATH means, and ends with the pointer to 'payslip COMMAND --help'. I'm registering two commands in that table. render-sample takes --out, --pages, --text-dump, --split-dir and --user-password. info takes --db, --user, --period, the host options, and --yes or --no, and reports the call context as the main window holds it. Their runners, RunRenderSample and RunInfo, are declared beside the existing ones. The shared module-call code reads the options into a ModuleCall and drives DLLFmPayForm headlessly.

The usage text gets a short block listing the host options. This keeps the top-level help readable, while each command's --help carries the full kModuleOptionsHelp. The names in that block must match ModuleValuedOptions and ModuleFlagOptions exactly: mid-month, query-code, query-clause, access-clause, extra-clause, hide-ot, company-id, host-client-code, company-code and company-name. Tests should check that both commands are dispatched and that usage lists those options. For info, tests should cover a missing --db, --user or --period, a malformed period, and --yes together with --no, each giving a usage error.